The maintenance tests for the Selko and Selko2 back-ends each keep their own copy of the table of EEPROM and diagnostic entry points and bind every symbol by hand. The Selko fixture also binds the VPD inquiry separately. Other test files that exercise these entries would need yet another copy. I want one shared definition and one binding step that covers all of them, including both inquiry entries. Separately, when a Selko2 diagnostic write asks for more bytes than its request carries, the error info should blame the caller's request, reporting 9 rather than 8.

Right now this test file declares a local `Entries` struct with five function pointers: GetEEPROM, WriteEEPROM, GetFirmVersion, SendDiagnostic and ReceiveDiagnosticResult. Both fixtures, `Selko2Maintenance` and `SelkoMaintenance`, fill it with five `Bind` calls against the `dvwc_` symbols after `devwatch_test::Load()`. `SelkoMaintenance` also keeps a stray `inquiryVpd` pointer with its own `Bind` to `dvwc_InquiryVPD`, plus `errorInfo` for `dvwc_GetErrorInfo`. The bindings are the same in both fixtures, and the VPD entry sits outside the table. Every new fixture that touches maintenance would copy all of this again.

The natural home for a shared table is the test helper header. It already holds `Dvwc`, `Load` and `Unload`, and `Bind` is usable from there. I'll put a `MaintenanceEntries` struct there with the five existing pointers plus `Inquiry` and `InquiryVPD`, and a `BindMaintenance(handle, entries)` that binds all seven. I could leave the struct local and only factor out the binding, but then the signatures would still live in a test file that other suites can't include cleanly. In this file I'll keep the name `Entries` as an alias, so the test bodies that call `e.SendDiagnostic` and the others stay untouched. Each fixture's setup becomes a single `BindMaintenance` call. `SelkoMaintenance` keeps binding `errorInfo` itself, because that entry isn't part of the maintenance set. `VpdInsideOneConnection` then calls `e.InquiryVPD` in place of the removed member.

One thing to check is how `Bind` behaves when a symbol is missing. Binding seven entries in every fixture means both fixtures now also resolve `dvwc_Inquiry`. It is the same loaded library, so the symbol is probably exported, but I'll confirm that before relying on it. I'll also confirm that a failed lookup doesn't silently leave a null pointer that some test would later call. Binding entries a fixture never uses costs nothing beyond the lookup.

The second concern is the error code in `WriteLengthBeyondTheRequestIsRefused`. There, a SendDiagnostic request declares a write length longer than the bytes it actually carries. The call already returns 0, and no `Block(0x2A, 0x10)` goes out to the device, which is right. But `GetErrorInfo` reports 8. The refusal happens before any device traffic, and the fault lies entirely in the caller's buffer, so the code should be 9, the value for a request the caller got wrong. I'll note that in the expectation so the number doesn't look arbitrary. The library side that produces 8 for this path still needs a look so that it reports 9. I haven't traced yet whether other length checks in the same back-end share that path and report the same code.

The test should pin down three things together for the over-long write: SendDiagnostic returns 0, `GetErrorInfo` returns 9, and the transcript contains no 0x2A write block. A wrong code with no traffic, or the right code after a write reached the device, would both be regressions.

For the VPD test, the existing checks still apply through the shared binding. `InquiryVPD` into a 139-byte buffer returns 1, byte 1 is 0xF0, and the transcript shows exactly one handshake. That confirms the shared table binds the same entry the old separate pointer did.